The main form is kept from being moved by removing the move function from the window's Motif hints just before it first appears. Today this waits on the X server twice, once for the hints atom and once for the hints, right on the window's way to the screen, so opening the form is held up by server latency. The same result is wanted without that wait: the work should overlap the window's creation and showing. No replies should be left queued on the connection if the form goes away early, and a missing X11 connection should still be harmless.

Right now `forbidMoving` runs entirely inside the form's first `QEvent::Show`. It calls `atom(x, "_MOTIF_WM_HINTS")`, which interns the atom and blocks on the reply, and then `property`, which sends `xcb_get_property` and blocks again. Only after both answers arrive does it clear Move from the functions and write the hints back. That is two full round trips in the middle of showing the window, and they are avoidable: the atom name is fixed from the start, and the hints exist as soon as Qt creates the native window.

So I want to split the work across the moments the form already passes through. The constructor sends the intern request and flushes. `QEvent::WinIdChange` means the window exists and Qt has already written its hints, so I send the property request there and flush. At `QEvent::Show` both answers have probably arrived, and reading them costs little. Doing everything in one place, even at WinIdChange, would only move the wait somewhere else. The state has to live for the form's lifetime, so a small object, `MoveForbidder`, held as a member of `TForm1` fits better than a free function. I keep the pending requests as X sequence numbers in `std::optional<unsigned int>` so the header does not need xcb types, and I rebuild the cookies when I read them. To reuse the existing check of reply type, format and length with a cookie sent earlier, I split `property` into `propertyValues`, which takes the cookie, and a thin `property` wrapper, so other callers keep working unchanged.

There are several edge cases. Without an X11 connection every step returns early. In `created` I use `internalWinId()`, not `winId()`, because WinIdChange also fires when the window is destroyed, and `winId()` would create it again. A zero id just leaves nothing asked. If `created` runs twice, the older hints request is discarded before a new one is sent. In `shown`, if no hints request is pending, or it was sent for a different X window because the native window was recreated, I call `created` again and accept the wait. That also covers the Show-without-WinIdChange case. The atom getter reads the pending intern reply once. If that request was never sent, it falls back to the synchronous `atom()`.

Replies that are never read would stay queued in xcb, so the destructor discards whichever requests are still pending. `shown` resets `hintsAsked_` once it has read the reply, so that request is never discarded twice.

The rest of the work is small. The header declaration replaces `forbidMoving`, `TForm1` includes the windows header and holds the member, `TForm1::event` forwards WinIdChange to `created`, the first Show calls `shown`, and the comment on `moveEvent` is updated. Any other caller of `forbidMoving` still needs a look.

A test should check that after construction, creation and the first Show, the window's `_MOTIF_WM_HINTS` no longer allow Move, and that the other functions are kept as before. It should also check the same outcome when `shown` is called without `created`, and when the native window is recreated between the two calls. Finally, destroying the forbidder before Show should leave no pending replies, and every call should be a no-op when there is no X11 connection.